A sandbox's audit events come from two places, the proxy container's log and the sandbox's event file. Today the engine does not bring either into the audit store. Whatever is still in them when a sandbox is torn down is lost with the container and the file.

The engine should keep the store up to date while the sandbox runs, following a proxy restart if Docker's policy restarts it. Before any tear-down removes those sources, everything in them should go into the store once more, so no recorded activity disappears.

Right now the engine covers Docker, images and container specifications, but it has no path from a sandbox's audit sources into the store. The audit collector can already follow a file (Follow) and consume a stream (Consume). It now stores events in groups through the sink's AppendAll, which the store runs as one transaction. What is missing is engine code that points the collector at the proxy's log and the event file, plus a final drain before tear-down.

I'll put this in a new collection.cpp behind a few members. Audit is a plain audit::Sink pointer rather than the store itself, so the engine depends only on the sink interface and tests can pass a fake. Without one, Drain refuses with ErrNoAuditStore. StartCollector is an injectable function that falls back to spawnCollector, so tests don't start real processes. dataDir sets where the event files live. Because the engine needs DataDir, that function moves out of the store into base/data_dir.h, and the store re-exports it.

Edge cases to handle:
- A missing proxy container has no log, so Drain treats it as empty rather than failing.
- Collect keeps following across a policy restart and stops only when the log ends for good, then makes a last pass over the event file.
- Failures are joined with the proxy's first, using the "attach to the proxy's log: ..." and "read the proxy's log: ..." prefixes.
- resetEventFile empties the file, or creates it with mode 0600 inside a 0700 folder.

The tear-down paths probably need to call Drain, and that still needs a look. Tests should pin down:
- Drain failing without a sink.
- A missing container counting as an empty log.
- The error ordering and prefixes.
- resetEventFile's modes and that it truncates.
- Collect following across a restart.